The test sources no longer match the project's formatting style. Some lines, such as long QVERIFY2 calls, inline lambdas passed to presentFromRect, and rawPDF fixture lists, run past the column limit. Others are wrapped earlier than the limit requires, so the formatter would lay them out differently. Include order is also inconsistent in places. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that the test files come out unchanged when the formatter runs, with no change in what any test does.

This test file builds views and print controllers and checks their behaviour, but several statements are laid out by hand instead of following the formatter. The QVERIFY2 in the rotation check keeps its failure-message argument on one long line. The "no pages" data row wraps its two rawPDF dictionary strings with the continuation aligned under the opening brace. Two presentFromRect calls align their arguments under the opening parenthesis, and each puts a whole lambda on a single long line. These are the lines the formatter would rewrite, so it would report this file as unformatted.

The cause is style drift, not a defect. No assertion, fixture byte, tolerance (such as the < 1.0 distance checks), or callback body needs to change. I am letting the formatter's own output decide the layout rather than rewrapping by hand. The sibling test files need the same treatment in the same pass: the boxed-page fixture, the annotated-PDF loop, and the include block that gets sorted. That way the entire test tree is clean in one go and later changes stay small.

The only care needed is to check that reformatting leaves every token alone. The string literals inside the rawPDF list must stay byte-for-byte identical, because the fixture's object numbering depends on their order. The lambdas passed to presentFromRect must keep capturing by reference, so that error and completed are still written when the controller finishes or is dismissed. Where the formatter reorders includes in other files, I should make sure no header depends on being included after another one. Those files probably compile either way, but a build will confirm it.

No new test is warranted, since behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. Running the formatter again afterwards should produce no further edits, which is what shows the task is done.